The share helper holds on to whichever sharing library it found first. If the running shell's library becomes available or is replaced later, sharing keeps using a stale or private one that may never be registered with the app key. Also, starting a Sina login after the network rejected the saved token should always open the login page.

Today library() fills m_library on first use, either from AppController::shared()->sharingLibrary() or from a LocalSharingLibrary it creates, and it registers once behind the m_registered flag. That overwrites the pointer the maker passed in and fixes the choice forever. If the helper is first used before the shell has a library, it stays on its own instance. I want m_library to keep only what the maker gave. On every call the helper should fall back to the shell's current library, and only then to its own, created lazily once and reused. Replacing the bool with m_registeredWith means registration (setDebugMode, registerApp with the settings' appKey) happens whenever the library in use differs from the last one registered, not once per helper. The header needs that member in place of m_registered.

One edge case: a library freed and a new one placed at the same address would not be registered again. That is probably acceptable, but it is worth a look. In startSinaLogin I call SetChange(true) before Login() so the page always opens. A test should check that a helper used before the shell's library exists moves to it later, that registerApp runs once per distinct library, and that repeated calls do not register again.